Every tracked release in the debug allocator looks the block up in its allocation table twice: once to check that it is live, and again to forget it. On a heavily used table this doubles the lookup cost of every free. I want each release and reallocation to find the block's record once and reuse it. Memory accounting, the double-free message, and handling of large blocks must behave exactly as they do now.

Right now `release` calls `_allocated.find(block)` to reject double or foreign frees. It then calls `forget(block)`, which runs the same `find` again before it adjusts `_usedMemory`, clears the large-block bookkeeping and erases the record. `reallocate` calls `forget(block)` whenever `block` is non-null and relies on `forget` returning early for an untracked pointer. No caller uses the size that `forget` returns. The cleanest fix is to have `forget` take the record that was already found and return nothing. It still needs the address for the large-block scan, and it can read that from `found->address`. I could keep a pointer overload and add a record overload, but two entry points for one job is clutter.

In `reallocate`, the caller now does the lookup itself: `if (Record* found = _allocated.find(block)) forget(found);`. An untracked old block is still skipped quietly, as before. A null `block` now reaches `find`, so I need to confirm that `find` probably returns nothing for null. The private declaration needs a forward declaration of `Record` ahead of `forget`. Tests should check that `_usedMemory` returns to its starting value after allocate/release and after reallocate, that large blocks leave the large list, and that a second release still prints the double-free message.